The raw-SQLite select benchmark carries its own inline prepare/step/column-reading loop. Any other benchmark or measurement that needs the same "read everything with the bare C API" baseline would have to copy it. I want that raw read to live in one reusable place so comparisons stay consistent, and I want the benchmark's behaviour and its row-count check to stay unchanged.

Today BM_DBSelModelleSqliteRoh opens the database read-only and, on each iteration, prepares `sql`. It steps through all rows and, for each column, switches on the column type: integers and truncated doubles go into `summe`, text adds its first byte plus its byte count, blobs add their byte count. It then finalizes the statement and compares the row count against AnzahlModelle. That loop is the baseline "as fast as SQLite gets" reader. Being inlined, it cannot be shared with other benchmarks, and any copy could silently diverge in how it touches column data.

I am moving it into a separate helper declared in a header, SqliteRoh.h. The benchmark then calls SqliteRohLesen(db, sql, summe), which returns the row count and accumulates into `summe` by reference. The benchmark keeps ownership of the db handle, the skip-on-mismatch check and DoNotOptimize. The helper must keep the exact per-type accumulation and must finalize the statement. Otherwise the numbers and timings shift. The new source and header also need adding to the build. A check should confirm the returned row count still equals AnzahlModelle and that `summe` matches the previous inline result for the same data.